Finding which row of the log holds a given commit is written out by hand in several places. The reload code has its own private search that tries nearby rows first. Creating the initial state does a plain loop to find HEAD, and jumping to a branch tip during a rebase does another plain loop. The reload code also has its own helper for the largest allowed scroll. These copies can drift apart. One shared way of locating a commit's row is wanted, used by every caller, so that lookup behaves the same everywhere and there is less code to maintain.

In the reload file, `find_commit` scans a window of `kNearby` (64) rows on each side of the old row, clamped to the log's bounds, and then scans the whole log if the commit is not found there. `keep_selection_after_reload` calls it for the current selection and again for the saved selection. The same file has `last_scroll`, which returns `rows - visible_rows` when that is positive and 0 otherwise. Elsewhere, `State::create` and `jump_cursor_to_branch_tip` each run a linear search of `repo.commits`, and each returns the first matching row.

I will move the search into the state module as `row_of(commits, id, near = 0)`, placed next to `selected_commit`. A plain linear scan would be simpler, but I want to keep the nearby-first order, because it is what makes reload cheap on a long log. With `near` defaulting to 0, the window is rows [0, 64) followed by a full scan. That returns the same row as the old first-match loops, so `State::create` and the branch-tip jump keep their behaviour. One edge case changes what "first" means: if a commit appears twice, the nearby scan returns the first occurrence inside the window, which may not be the first in the whole log. I will state that in the header comment. `State::create` uses `.value_or(0)`, which matches the old default of 0 when HEAD is missing. `last_scroll` is exactly a saturating subtraction, so it becomes `utils::saturating_sub`. That helper still needs a check that it exists with argument order (a, b) returning a − b clamped at 0.

The reload file then needs the arithmetic header, and `state::row_of` must be reachable from it. Tests should cover these cases: a commit moved by a few rows; a commit moved beyond 64 rows, which exercises the fallback; a commit that is missing, where the selection is clamped; an empty log; scroll clamped both when rows ≤ visible_rows and when rows > visible_rows; a duplicate commit near `near`; and `row_of` with the default `near` on a log where the target is beyond 64 rows.